Long downloads that rewrite tens of thousands of line files through a batch run very slowly. Most of the time goes into creating and freeing files rather than merging records, and on ext4 without a journal, finding free inodes dominates. Flushing a batch should not pay that cost.

Today FileBatch keeps its pending files in a map keyed by std::filesystem::path, and Flush hands every file to ReplaceFiles. For each target, ReplaceFiles writes a brand-new temporary file and renames it over the target, so every replacement creates one inode and frees another. Keeping the old file's inode around and reusing it for the next write avoids that churn. So the batch will own a pool of spare files and pass it to ReplaceFiles. There, an existing target is exchanged with its temporary where the system can do that in one step, and the old contents join the pool for later flushes. The pool's destructor removes the files, so the batch destructor's comment should say the spares go when the batch goes. I also rekey the map by path::string_type and look up with file.native(). Comparing paths component by component costs more than the merges, and because the batch always builds its keys the same way, comparing the raw text probably gives the same lookups. Flush rebuilds an fs::path from the key.

A test should check three things. Repeated flushes to the same files leave the right contents. A spare that is longer than the new contents gets cut to size. No spare files remain once the batch is destroyed.